The session start controller exposes its accessors under Spanish names, `permisos()` and `navegador()`. Other new-code accessors across the project are moving to English names. The wanted outcome is that the controller's permission table and navigator are read through English-named accessors, `permissions()` and `navigator()`, so call sites read consistently. The session start tests should check the same behaviour through the new names.

Today the session start tests reach into the controller through `permisos()` and `navegador()`. Through them they check three things: the permission rows (two, the same grant from two groups), that the table is closed after a failed step, and that the navigator is empty. This is part of a wider pass that renames Spanish identifiers to English. In the same pass, `errorCarga` becomes `loadError`, `ocultarAutomaticamente` becomes `autoHide`, and helper parameters get English names. I rename the controller's accessors to `permissions()` and `navigator()` and update these tests to match. Behaviour does not change.

I keep the program-state globals such as `PControl.Permisos` and `PControl.ModeloNegocioLocal` as they are. The expected call names like "reiniciarSesion" and "MostrarLogin" also stay. Those are shared state and recorded step names, not the controller's own accessors, and renaming them is a separate, larger step. Any other caller of the old accessors still needs a look. The tests keep pinning the same facts: two permission rows after a good start, a closed table and an empty navigator after a failure.